A method file can describe a scheme that is consistent but wildly unstable, and a large step can push even a built-in past its stability bound. When one run's state stops being finite, the lab should not let that spill into everything else. The run should stop at its last finite state and say when it blew up. The lab's clock and the other runs should carry on. Its record rows, chart line and CSV export should end at that point with no nan values. The page should report the stop for that method, and a restart should run it again from the start.

The lab steps every shown method together in its ensemble, and methods from method files join the built-ins with keys of their own. As far as I can tell, no run ever stops. A state that overflows goes on being stepped, recorded, charted and exported. The permitted step range is also about to go up to 2.56 s, which is past the bounds where Verlet and RK4 stay bounded on the default pendulum, so built-ins will reach this too, not only odd user tableaux. I need to trace how a non-finite value moves through the recording and the presenters to confirm what happens today.

I want the stop to belong to the run and not to the lab. Pausing the whole lab on the first blow-up would hide the point of the comparison, which is watching one method fail while the others hold. Clamping or resetting the bad run would misrepresent what the method actually does. So each run keeps its last finite state and a message beginning "blew up at t = ", and the ensemble's clock keeps advancing. The ensemble needs a per-method last time, and the chart's column extremes need to take that time so one line can end early. The page JSON gets a "stop" field on every method entry, empty while the run is going. The numbers panel draws a red message across a stopped run's row in place of numbers that no longer mean anything.

The edge cases are the ones that leak non-finite values. The stop must land on the last finite state, not on the step that produced inf or nan, so the last CSV row for the method carries that time and no row contains "nan". The ensemble's time must be counted the same way the runs count theirs, so the lab's time after many steps equals RK4's exactly, not just within rounding. Restart has to clear the stop. The chart's final column for the stopped method should be the one covering its last time, and its high value must be finite.

For the test I need a method that blows up fast and predictably. A two-stage Runge-Kutta with A = [[0,0],[1,0]] and b = [1e8, 1 − 1e8] has weights summing to one, so it is consistent and the file parses. Each step multiplies the difference of the two slopes by 1e8, so it overflows within a few steps. I add it, pause the lab, take 200 single steps of 0.02 s, and then check several things: the run is stopped with the right message prefix, the lab's time equals RK4's and is close to 4.0, the stopped run's last time equals its own time and is under 1.0, and RK4's last time is the lab's.

Then I check the outputs. The stopped method's CSV rows end at its last time and contain no "nan", while RK4's rows run to 4.0. The chart's columns end at index last/4·400 with a finite high. The page JSON carries the name, title, key and colour entry for the method, plus a "stop" value beginning "blew up at t = ". After a restart the run is not stopped.

Since the method registry is shared by the whole process and the lab takes only eight methods, this test has to sit before the one that fills the registry, and the file's header should say so. The test also needs headers for string streams, strtod, isfinite and the chart columns.